The test helper that builds the window's state after start-up and one Calculate repeats the start-up steps by hand. It applies start-up values, then copies the age-comparison box. If the real start-up sequence changes, the tests quietly stop matching it. The helper should build state exactly as the application does.

Today CalculatedState default-constructs a ModelState, calls ApplyStartUpValues, and copies form.agecomp into state.agecomp. It then runs Calculate on a scratch LineBuffer and a RecordingNotifier. That copy of agecomp also appears in other model code, where the profile is read and where the full report is produced. So the rule "state takes the age comparison from the main window's box" is written out in several places, and the test helper has its own hand-made copy of start-up. I am moving both into one shared start-up header. It offers a function that builds the start-up state from the form and one that takes the age comparison. The helper and the production code will then call the same thing.

I want a shared function, not a test-only fixture. With a fixture the two could drift apart again. The rest of the helper stays as it is. A test should check that CalculatedState still starts from the start-up values, with agecomp equal to form.agecomp, before Calculate runs.